The Linux saver's X loop keeps its own private machinery for waiting on the connection, reading the monotonic clock and ending on SIGTERM, SIGINT or SIGHUP. Any other command-line front end would have to copy it. The frame it gets back from the run is described twice: once by the run layer and again by a near-identical record on the X side, with a raw pointer and a separate count for the lit words. I want one frame description that every front end and the renderer can share, and the waiting and ending-signal handling made common. Behaviour must not change: the loop still ends promptly on those signals even when it is behind schedule.

Today the loop file defines its own kTicksPerSecond, MonotonicNow, a volatile endingSignal with a handler, and a waitMask. CatchEndingSignals blocks the three ending signals and records a mask with them let through. WaitUntil flushes the display, computes a ppoll timeout and calls ppoll with that mask. The timeout is none when there is no deadline and nothing is pending. It is zero when events are queued or the deadline has passed. Otherwise it is the time left. So the only moment a signal can land is inside a wait, and because ppoll always runs, even with a zero timeout, a loop that never sleeps still sees the signal. None of this is X-specific except the file descriptor and the XPending check, so I'm moving it out to a shared waiting module the loop includes, and keeping only those two X details here.

The new WaitUntil passes the connection number and, when XPending reports queued events, a deadline of 0 instead of the real one. That only works if the shared waiter treats any deadline at or before now as a zero timeout, -1 as no limit, and still performs the masked wait in the zero case. I need to check that it does. Otherwise the "always let the ending signals in" guarantee is quietly lost. The loop's check becomes EndingSignalCaught() in place of reading the flag directly. Whoever installed the handlers before probably has to call the shared setup now, and the old CatchEndingSignals declaration has to go from this module's header.

The second half is the frame record. FrameView carried a raw lit pointer plus litCount. ShowFrame then rebuilt a LitFrame from it on every frame just so the point grouping and image-copy code had the fields it wanted. CurrentFrame also made the "did the run note its lit pixels" decision by peeking at the run's KeptPoints. I'd rather DrawFrame report that itself and have the frames layer expose one DrawnFrame with a span of lit indices, default-initialised fields, and unchanged. GroupLitPoints, CopyLitWords and WordAt take it directly, and the LitFrame struct disappears. That is simpler than keeping two structs and a conversion, and the span removes the negative-count clamp GroupLitPoints needed.

Edge cases matter here. CurrentFrame now returns an empty lit span. LayOut only reads width and height from it, so that is fine. AsPoints must count lit.size() cast to int64_t alongside shown.points.size(). The span points either into the run's own list or into frames.lit. That is valid until the next DrawNextFrame, which is when ShowFrame uses it, but nothing should hold a DrawnFrame across frames. When no buffer is allocated, pixels is null and the scan is skipped, so lit stays whatever the run reported. Those indices must not be dereferenced, and the existing width and height guards probably cover that. I should confirm it.

Beyond this file, the X point-grouping header now includes the frames header, and the image code needs the new parameter type. Any other caller of the old frame view or of the signal setup needs updating too.

A test should pin down a few things. GroupLitPoints and CopyLitWords should behave the same for an empty span and for repeated or black indices. A signal sent while the loop is behind its deadline should still make RunSaverLoop return 0. With events pending and no deadline, the wait should not block.